The results grid has no way to carry extra context for a cell. For example, it cannot say where an RDAP answer came from or what statuses the registry reported. Users see only the bare value. Each cell should be able to hold an optional note that appears in its tooltip under the escaped cell text. The tooltip should show even when the text fits the column. Notes should go away when the grid is cleared.

Today ResultTable keeps only the cell strings in m_rows. Its ToolTipRole wraps the cell text, HTML-escaped, in a white-space:pre paragraph. The view's delegate shows a tooltip only when the display text is wider than the cell. I could add a notes field to each ResultRow, but sorting reorders m_rows and rows are addressed by RowId. A side map keyed by RowId * kColumnCount + column keeps notes tied to the row's identity, and the row struct stays lean. Rows without notes cost nothing.

setNoteOf mirrors setCellOf. It resolves the row through rowOf, ignores rows that are gone and columns out of range, stores the note, and emits dataChanged for ToolTipRole only. In data(), the tooltip appends the note, escaped the same way as the text, on a new line inside the same pre paragraph. A separate role, kNoteRole, exposes the raw note so the delegate can tell "text fits but there is a note" from "nothing to show". clear() must empty m_notes as well. If it does not, and RowIds start over or get reused, an old note could attach to a new row. Probably removeRows needs a look too, since stale keys there only leak memory. A test should cover several cases. Setting a note on a cell should put it in ToolTipRole and kNoteRole. The note should stay on its row after sorting. Setting a note on a missing row should do nothing. Clearing the grid should drop all notes.